When a multi-page image or an animated GIF is loaded, a failure message left over from an earlier page can be reported as the reason a later page failed. Each page's failure should report only what went wrong with that page, so users get accurate diagnostics.

In LoadPages and LoadGifFrames, each iteration resets the record, calls reader->ReadPage(k, ...), and calls Fail(k, PageCount()) if the read fails or the buffer is empty. A read-failure message recorded on one page is never cleared before the next page is tried. Suppose page 0 logs a complaint but still yields an image, and page 3 later fails. Fail then probably picks up that old complaint and reports it as page 3's cause. So the stale state needs clearing before every ReadPage after the first, in both loops.

I guard the clear with k > 0 rather than clearing before every page. That leaves untouched whatever failure state the caller had before the loop began, such as a message from opening the file, so page 0 can still be attributed to it. I still need to check that ClearReadFailure resets only the stored message and nothing the reader depends on. A test should read a file where an early page warns but succeeds and a later page fails. It should assert that the later failure's reason is not the earlier warning, and cover both the page path and the GIF frame path.